The table list is now taller than its box and scrolls, so the test bench can no longer reliably click a table further down the list: the click lands outside the visible rows. The bench also needs a way to observe what the game reads aloud, so new tests can check the "Lire à voix haute" option without a real speech engine.

Today the bench builds the PeripheriquesTabulo4 aggregate inside the make_unique call for Tabulo4, which leaves no room to fill an extra field. The window's display options now take a voice pointer from the peripherals. So I build the peripherals as a local, set voix to the bench's own voix member, and then move the local into Tabulo4. That member is probably a fake voice that records what is spoken. Its declaration in the bench header and its type still need a look. Putting the voice in the aggregate keeps the positional initialisation as it is, rather than adding one more constructor argument.

cliquerTable takes visualItemRect of item N − 2 and clicks its centre in the viewport. Now that the list shows only whole rows and has a scroll bar, a lower table such as 9 (item 7) can lie outside the viewport. The rect is then off screen and the click misses. Scrolling to the item first mirrors what a child does. listeDesTablesEntiere should pin this down by clicking table 9 and expecting lblNombreB to read 9. partieLueAVoixHaute should exercise the voice.